When the history file is damaged, export currently fails at the first unreadable page. Because the export file is written whole or not at all, the learner gets nothing back, even though most of their answers may still be readable. Export from a damaged history should recover every answer that can still be read. The export command's "Exported N answers" message should report how many answers actually reached the file, not the history's own count. Separately, a review answered while a long import is running can still wait too long for the import to let go of the history.

Today ExportCsv opens one read transaction and steps a single join of answers and cards, ordered by time_ms and id. On any SQLite failure it rolls back and rethrows. On a damaged file the step that reaches a corrupt leaf probably fails, so the whole export throws. The command's SafeWriteFile then never runs, and the user keeps nothing. Even when the export works, the command prints AnswerCount(), which is a separate query and need not match what was written.

The constructor is about to run a quick check after Upgrade and to mark a damaged history Damaged_, with a ReadOnlyWhy_ so that writes are refused. Export should use that flag and switch to a rescue path. The query itself suggests trying to catch the error and carry on stepping, but a failed step cannot be resumed past the bad page. Instead I want to fetch answers one id at a time with the same column list plus "WHERE a.id = ?". A lookup by id goes down the b-tree straight to its own leaf, so a damaged leaf should cost only the answers stored on it. To keep the normal and rescue paths writing identical rows, I am pulling the column text into a shared AnswerColumns string and the row writing into WriteCsvRow. The normal path appends its ORDER BY to that string.

There are edge cases. MAX(id) may itself fail if the damage sits on the path it reads. In that case I fall back to reading ids from 1 until RescueStretch (100000) ids in a row have turned up nothing. Ids that yield no row, whether deleted or lost, count as misses, and a success resets the count. Each row goes into an ostringstream first and reaches the output only once it is complete, so a failure mid-row cannot leave a torn line. The statement is reset before each bind, so that an id that failed does not spoil the next one. The rescue output is in id order rather than time order. Import replays each card's answers in time order, so that should not matter, but it is worth a look. ExportCsv now returns the number written, and the command prints that number.

The import batch is also too long. A batch holds the write lock for ImportBatch and then, roughly as long again, for replaying its cards. At 300 ms that keeps a concurrent review waiting noticeably. I am halving it to 150 ms and noting in the comment why the real hold is longer than the constant. The pause between batches stays at 120 ms.

Other pieces change with this. The header's ExportCsv signature and its comment need updating, and RescueCsv must be declared. ReadOnly() becomes "ReadOnlyWhy_ is not empty", and RequireWritable fails with that text, so a damaged history is refused in its own words. The command reads the return value.

For tests, one should import a few thousand answers, find the answers table's leaf pages through dbstat, and overwrite one in the middle. Reopening should then report Damaged and ReadOnly, a write should fail, and export should return fewer answers than were imported but well above zero. The test should skip when dbstat is unavailable. The long-import test should have the reviewer answer at a human pace, time the import, and assert that the longest single wait stays below half the import's duration. That bound distinguishes the review being held for the whole import from the review being let in between batches, without depending on machine speed.